Measuring line height for report texts is slow. Each call builds fresh QFontMetrics for the canvas font just to read its leading, and a band measures the same font over and over. Line height should come out the same as now, without that repeated cost.

LineHeight builds a QFontMetrics from canvas.GetFont().ToQFont(PixelsPerInchY()) on every call. It adds the leading, clamped at zero, to TextHeight of an empty string. Building the metrics is the costly part. Callers such as CalcSpaceUsed hit it for each text in a band, usually with the same font and resolution. So I keep a thread_local memo of the last Font, the last pixels-per-inch and the resulting leading, and rebuild only when either key differs. The Font comparison uses ==, which is probably the only comparison Font offers. I cache only the leading and still call TextHeight each time, so the canvas's own measuring stays authoritative.

I use one slot rather than a map because alternating fonts are rare within a band, and this keeps memory bounded. thread_local avoids locking if reports render on several threads. One edge case: the resolution has to be part of the key, or a screen canvas and a printer canvas using the same font would share a stale leading. A test should pin that switching font or DPI changes the result, and that repeated calls match the uncached value.